The HUD can show a spinner or an error mark, but it cannot confirm that something worked. After an action like saving, the user is told nothing, or we have to misuse the error mark. We want a success message: a tick in a ring with a short status text, for example "Saved NAME". It should look and behave like the error message, with the same panel size and text layout, and it should go away by itself after the same delay. It should be callable as HUD::showSuccess.

Today ProgressOverlay::panelRect picks the wide panel, limited by errorPanelWidth and by the area width less 32, only when m_mode is Mode::error. Every other mode gets a square panelSide. In draw, the mark's centre moves up to 44 only for an error that has a status; otherwise it sits at 60. After the progress branch returns early, the code always strokes a ring and a cross. Once the enum gains a success mode, every one of those tests on "== error" would treat success as the square progress panel. That would be the wrong layout for a mark with text beneath it.

Rather than list error and success together in each test, I'll flip the tests to "!= Mode::progress". Progress is the one odd case, so any future message mode gets the text layout automatically. The ring stays common to both modes. Only the inner stroke branches: a check mark for success, the two crossing arms for error. Both use the existing arm length and line width, so the two marks match visually. The tick runs from the left arm down to just left of centre and then up to the right, with small offsets so it sits balanced inside the ring. The status text drawing is untouched and applies to both.

Outside this file, the header enum needs the new value. The HUD needs showSuccess, which should reuse the error path with the timer and status text, parameterised by mode, plus an isShowingSuccess query. Tests should pin down the following: the success panel width equals the error width; a success overlay reports the success mode and clears itself after errorDuration; a status-less success keeps the mark at the 60 offset.